Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines end with the binary operator instead of starting with it. Some braced initializers pack several fields onto one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them. The tests must compile and behave exactly as before: the same SQL text, the same arguments, the same checks.

The books test compares plain computations against reference procedures. It builds SQL strings, fills data tables with QTest::addRow, and runs a list of write steps that check which unit's mark changes. The logic is fine. The problem is layout only. Many lines go past the column limit, such as the QVERIFY2 around loadScript, the difference() ternary, the resultOf call and the QDate rows in the balance data. The long concatenations in the balances of every account and profit and loss rows put "+" at the end of a line, while the formatter wants operators to lead the continuation. The Step initializers pack the SQL, the value list and both booleans into one or two lines.

The sibling upgrade test, the benchmark and the grid edits test have the same drift. So I treat this as one sweep with the formatter, not hand edits. Reformatting by hand would risk choosing different breaks from the tool, and the next formatter run would then produce churn again. The goal is that a formatter pass afterwards is a no-op.

Because I am letting the tool decide, I accept its choices even where they look a little odd. In the Step array, every initializer element gets its own line: the description, the QStringLiteral, the braced value list and each of the two booleans. The ternary in difference() breaks before "?" and ":". Chained calls go on their own indented lines: the .arg after QStringLiteral, the .replace on the journal list calls, and the trailing .toInt() in theBookHasAmountsOnEveryStatement. In that last case the comparison operator moves to lead the next line. The QVERIFY conditions there also get split so that the "> 1" sits on its own line.

The edge cases I care about are those where a reflow could change meaning. String literals split across lines must stay adjacent literals inside the same QStringLiteral, so that they concatenate into identical SQL. The backtick-quoted table select in resultOf must keep its text. Each operator that moves must keep its operands in the same order. In the data-driven rows, every "<<" chain must still stream the same two or four values in the same order, or QFETCH would read the wrong columns. Inside macros like QVERIFY2, a reflow only moves whitespace between arguments, and commas inside the SQL strings are unaffected because they sit in literals. I also check that no comment or the "whose mark must change" note on the Step struct gets pulled into a strange place.

Nothing else in the project needs to change for this. No headers, no build files and no SQL scripts are involved. The formatter configuration presumably already expresses these rules. I only need to make sure the same configuration is what gets applied, so these files converge with the rest of the tree.

For verification, nothing new needs pinning down, because behaviour must be identical. I will rebuild and run the books, upgrade and grid tests and the benchmark, and expect them to behave exactly as before. Then I will run the formatter in check or dry-run mode over the touched files and expect it to report no further changes. That is the real acceptance criterion for this work. A quick scan of the rewritten SQL literals against their previous concatenated text is a cheap extra guard against an accidental edit slipping in with the whitespace.